The SPU-on-core test drives emulated time by writing the fixture's tick field directly, binds the SPU device straight to the core, and reads the status register through a bare hex offset. It should move time the way the machine does, bind through the core's SPU machine adapter, and name registers symbolically, so the test keeps exercising the real clock path.

Today the test poke `owner->ticks` to put the clock at 1,000 and then at 1,000 + 4,321. That sets a number but skips whatever the machine does as time advances. The clock now drives more than a counter: the root counters read back from it, and the GPU ports use its time. Other tests are moving to `owner->advanceClockTo`, and this one should too, so that `renderedClocks` is measured against time that really passed. `device.bind` should also take a `psx::CoreSpuMachine` wrapped around the core rather than the core itself, because that is how the device now reaches the machine.

The register offsets now live in `spu_registers.h`, so the status read becomes `spureg::kStatus` instead of 0x1AE. The check itself stays the same: `renderedClocks` should equal exactly 4,321 after the status read, and the IRQ line should still be raised on the core through `IRQ_Assert(9, 1)`.